Several shot kinds, at least the bonus shot and the EMP shot, each copy the same block that loads their "<model>.rdf" through the object loader on material layer 20 and copies it into the shot. Each also keeps its own layer constant. The duplicated loading should live in one shared place so the kinds cannot drift apart.

Today CPBonusShot::SetParams and CPEmpShot::SetParams each fetch GetObjectLoader(), call Load(model + ".rdf", kModelLayer) with a file-local kModelLayer of 20, and CopyFrom the result when it is non-null. If there is no loader or the load fails, the shot is left as it was. Both files include PObjectLoader.h only for this. Other shot kinds may repeat the pattern too, which still needs a look.

I'll give CPShot a protected CopyModel(name) that does exactly this: it appends ".rdf", uses layer 20, and leaves the object unchanged on a missing loader or a failed load. It is protected and not a free function because it calls CopyFrom on the shot itself, and only derived kinds need it. The layer constant moves into the method, so the per-file copies and includes can go. A test should check that a missing model leaves the shot untouched and that a valid name loads from layer 20.